The result-building step in Decimal's hot paths (from_units, rounded, multiplication and division, including their small-operand fast paths) is slower than it should be. Each result is assembled into a temporary integer limb by limb and then copied into the decimal's scaled value. The copy probably reads those freshly written limbs back in wider chunks than they were stored in, and the processor waits for the stores to finish first. I want these results written straight into the decimal's own storage, with no intermediate copy, and with every value, sign and zero case unchanged.

Right now each of the three IntegerOf overloads (for Limbs, for u128 and for ThreeLimbs) default-constructs a local Integer. It resizes the backend, writes the limbs one 64-bit word at a time, sets the sign and returns the Integer by value. Every caller then does d.scaled_ = IntegerOf(...). This covers from_units, the end of rounded, both exits of operator*, and both exits of operator/. So the result passes through a temporary before it lands in the Decimal.

The issue is that handoff. The temporary's limbs were just written as separate u64 stores. The copy or move into scaled_ very likely reads them back with wider loads, probably vectorised copies of the inline limb storage. Those loads straddle several narrow stores that are still pending, so the processor cannot forward them and has to wait for the stores to retire. For one-, two- or three-limb results on the fast paths, that stall is probably a noticeable part of the operation's cost. Return-value elision does not help. The call result is assigned to an existing member, not used to initialise one, so a copy or move still takes place.

My fix is to write the limbs where they will live. I will turn each overload into SetMagnitude(Integer& n, ..., bool negative), which fills a caller-supplied Integer, and have the callers pass d.scaled_ directly. I considered adding a Decimal constructor that takes an Integer. That only moves the same copy somewhere else. Tuning the copy itself is outside this file's control. Writing in place is the simplest way to leave no wide reload behind the narrow stores. The ThreeLimbs overload still defers to the u128 one when high is zero; it just has to call and then return instead of returning the value.

There is a precondition here. The old code always started from a fresh zero Integer, and the new functions assume n already holds 0. That matters for the early returns: when m.size is 0 or the u128 is 0, the function leaves n alone, so n must already be a non-negative zero. Every call site uses a freshly declared Decimal d, so I need to confirm that Decimal's default constructor leaves scaled_ as zero. I will state the precondition in the comment. Otherwise the body is unchanged: the same resize, the same limb writes, the same backend.sign. The Limbs version still normalizes, and the u128 and ThreeLimbs versions still skip normalization as before. Each of the four-limb, three-limb and two-limb shapes still sizes the backend exactly, so nothing left over from a previous value can leak in, as long as n starts at zero.

Beyond these call sites, I should search the rest of the project for any other IntegerOf caller. Any that remain will either need converting or need the old function kept. The comments on the u128 and ThreeLimbs versions will point back to the first one ("the same for a magnitude below...") rather than repeat it.

Tests should pin down that values and signs match the old behaviour on every path. That means from_units both within and beyond the 128-bit multiply, rounded results, the short-product and long-product multiplications, and the 128-bit-quotient and long-division results. Each should cover a one-limb, a two-limb and a three- or four-limb magnitude, with both signs. The zero cases matter most: a zero product or quotient from a negative operand must come out as plain zero, not a negative zero. A benchmark of the small multiply and divide paths would show whether the stall has actually gone, but correctness is what the tests must guard.